In the category tree, subcategories typed under a major category can be lost, listed again from the wrong place, or filed under the wrong name. Saving the major categories must leave typed subcategories on screen and unsaved. They should be filed under the name their major is stored with after that save, and the user should be asked about them before a page switch drops them. Under a major added with 增加 and not yet saved, the subcategory 保存 should only say to save the major first and store nothing. Switching between majors must always list each major's stored subcategories, whatever name is typed over its row.

The category tree keeps two grids, majorGrid and subcategoryGrid, each with an editor. The existing test for this area already covers one rule. Subcategories are saved under the stored name of their major, never under a name typed over the major's row and left unsaved. It also checks that leaving the page and returning lists the stored subcategories. What it does not yet cover is the path within the page. If a different major is chosen and then 投资 again while a name is typed over 投资's row, the subcategory list could probably be looked up by the typed text instead of the stored one. I want that case asserted: choosing row 1 lists 基本 and 奖金, and coming back to row 2 gives ListedCategory 投资 with 利息 and 基本.

The larger gap is what a save of the major categories does to subcategories typed under the chosen major. The likely trouble is that a major save reloads the tree and re-lists the subcategory grid. That reload would silently throw away what the user typed, or keep it filed under the old name if the chosen major was the one renamed. The wanted behaviour is that the save lists nothing anew over the typed subcategories. The majorGrid row stays where it was. ListedCategory becomes the name the major is stored with now. subcategoryEditing still holds typed input, so a later switch asks "“项目小类”中输入的内容还没有保存，是否保存？".

Two edge cases matter, so the new test runs a table of them under SCOPED_TRACE. In the first, the chosen major itself is renamed (row 1 to 薪水), so the typed subcategory must end up under 薪水. In the second, another major is renamed (row 2 to 理财), and the typed subcategory stays under 工资. The rename has to be typed before the major is chosen and the subcategory typed. Otherwise, choosing a major while subcategories are typed would itself raise the question and muddy the test. After the save, the only message should be 保存完毕. Answering "是" on the page switch must then store "基本|jb2" under the right major in 收入分类表.

The third case is a major row opened with 增加 and not yet saved. Subcategories typed under it have no stored category to be filed under. Their 保存 should say "请先保存项目大类，再保存它的项目小类。" and that alone. It must leave 收入分类表 exactly as before and keep 红包 typed in the subcategory grid. The code probably needs a check that the chosen major row has a stored counterpart before writing subcategories. That check has to come before any other validation message, so the user sees just the one line.

I would rather pin these down at the level of what the user sees and what the table holds than assert on internals. The tree's internals are likely to change as the fix lands. The checks therefore use messages.texts(), TableText, shown.column, ListedCategory and HoldsTypedInput. A refusal from the subcategory save also interacts with the ask-before-leaving flow. If the user answers "是" and the save refuses, the move should be called off. That part belongs with the unsaved-input tests elsewhere, and it is probably worth checking there too.

On the code side, I still need to look at how the major save refreshes the tree. It should keep the chosen row and update only the stored name the subcategory editing is filed under, without re-listing the grid. The subcategory save path needs the guard for an unsaved major. The lookup done when a major is clicked must use the stored name, not the cell text.